In a choice-list dialog, Enter and Space should choose the highlighted entry. Today the toolkit's own keyboard navigation can frame another row, the backdrop or Cancel, and the same keys then press that instead, so the wrong thing gets chosen or the box closes. Separately, the transport button still shows a file as playing after it has reached its end. It should offer Play again.

Our key handler already moves the highlight in a choice list and acts on it. But inside the popup, ImGui's navigation stays live. In the update step, when something has nav focus and a dialog is open (and it is not the video dialog), `hold_back` is set and the keys are held back from us. ImGui then activates whatever it framed: a different row, the backdrop, or Cancel. I'll push `ImGuiItemFlags_NoNav` around the `PopUp::show` for the choice body, so nav never lands on those items. I'll also exempt these lists from `hold_back` through a `takes_its_keys` predicate. That predicate covers `Dialog::Choose` except the Help pick, which probably still wants ordinary navigation. The push has to be popped after `show` returns, before the backdrop check, so the flag stack stays balanced.

The "is the file playing" test is written several times, and they disagree. The transport panel checks only `stopped` and ignores `done`. That is the end-of-file bug. I'll move one `file_playing` next to `FilePlay` and use it in the compare dialog, `activity`, the transport panel and the F5/F6 keys. It will rest on a `transport->playing()` member, which I still need to confirm exists or add. A test should set `done` while `stopped` stays false and expect `file_playing` to be false.